Every time the radio screen is refreshed, it appears to be rebuilt and pushed to the window in full, even when only a label, the volume, the signal bars or an indicator changed. That is wasted work on a slow device. The radio screen should redraw and copy only the places over its background that can actually change. The result, both in the composition and on the window, must still match a full redraw pixel for pixel. If anything else has drawn on the composition, the window or the slide surface, or a slide has appeared or gone, the next refresh must be a full one.

As I read it, `SetScreen(SCR_RADIO)` probably composes the whole frame into `m_bmpCompose` through `m_dcCompose` and then copies the full screen to the window through `m_pDC`. That happens even when the only change is a new DLS label, a volume step or one more signal bar. The background, the band art and the frame stay the same between refreshes. I want the common refresh to touch only the regions that depend on state: the label box, the caption, the band and FMT indicators, mute, the volume strip and the signal bars. Only those rectangles should be copied to the window.

The hard part is knowing when the cached composition can be trusted. Several other paths draw over the same surfaces outside the radio compose: `DrawPressed`, `DrawSignal` (which goes straight to the window), `ShowLabel`, `RefreshVolumeArea`, writes to `m_dcSlide`, and PIP mode redrawing the screen differently. The code suggests one fix: add a "needs full redraw" flag and set it in each of those helpers. That is fragile, because every future drawer would have to remember the flag. A better fix is to have the GDI layer itself stamp each bitmap on every writing call. The radio screen then remembers the stamps of the composition, the window and the slide surface it left behind. If any of them has moved, it falls back to a whole compose. Showing or hiding a slide (`bSlideImage`) and leaving PIP mode have to force a full redraw too, since they change the layout rather than a surface.

For that, the stamping has to be exact. BitBlt, StretchBlt, TransparentImage, FillRect, SetPixel, DrawTextW, the multi-pass text drawing and ImageList_Draw must move the stamp of the target and never the source. GetPixel, or using a surface as a blit source, must leave it alone. A bitmap selected into another DC carries its own stamp, and writes made through a second DC still count. I also need a way to record which rectangles are copied into a window DC, so tests can see how much actually reached the screen.

Redrawing a region must fully cover what was there before. A label long enough to wrap onto a second line, then replaced by a short one or cleared, must not leave the old second line behind. So the label box has to be refilled from the background each time, not just overdrawn. The same applies to a longer caption, switching between DAB and DMB, toggling FMT and mute, and volume at 0, at 10, disabled, and re-enabled at 3. Signal at zero bars and at five bars covers both ends.

My own incremental writes to the composition must also not count as "someone else drew". Otherwise every refresh would fall back to a full one. So after composing, I record the stamps as they stand.

The tests should check several things for each state change. The area copied to the window must stay under a quarter of the screen. Then I mark one pixel on `m_dcCompose` to force a full compose. That refresh must be a single whole-screen copy, and the composition and window pixels must be identical to what the incremental pass produced. A second test should check the fallback: each external drawer, the slide appearing or going, and a round trip through the PIP window must all make the next radio refresh copy the whole screen. A plain repeat refresh must not.